Loading the library from MPD gives callers nothing until the whole read is parsed, so nothing can be grouped or shown while pages are still arriving. Callers should hear about each parsed page as it comes, and learn when the last one is done, so that the work can overlap with the read.

Right now `libraryWithAPIVersion` takes only an API version, an error out-parameter and connection settings. Underneath, `LibraryReader::readItems` receives pages on one thread and parses them on a second, but the finished list only comes back once the read has ended. I want an optional callback in the header: a `std::function` that gets the items so far, the index where this page's items begin, and whether this was the last page. It should default to empty so existing callers stay the same. I chose a running list plus a `from` index over a separate list for each page because the parser already appends into one list, so no copying is needed. The callback runs on the parsing thread, and the list only grows on that thread, so the header comment must say this.

The reader needs to know which page is last. `PageSink` gets a `last` flag that `sweep` passes along. The hand-off records it, and the parser counts a page as last when nothing else is queued and the last page has already been queued. I call the callback after the buffer goes back to the spare list, so that receiving is not held up. I skip pages that add no items, which means a last page that adds nothing produces no call. I should check whether `sweep` can end without ever passing `last=true`. Tests should check that grouping done page by page, split at any page boundaries, gives the same library as grouping the whole list at once.